On the trade screen's item page, hovering over an item in the player's inventory or in the shop stock shows no description, so players cannot check what an item does or costs before buying or selling. Hovering should show the item's description box, with the matching value line.

In TradeItemsPage, both hover branches hold only placeholder comments where the description should be drawn. The player branch is meant to use Wert as the value line, and the stock branch BuyPrice(Wert). I could call DrawItemDescription straight from each branch. Instead I route both through HoverItemCell and then draw once with DrawDescription after the hover checks, so the box comes last, on top of the grids. The spell page gets the same treatment with HoverSpellCell. HoverItemCell's two boolean flags presumably pick the value line, with the last one true for stock, but I still need to confirm what each flag means.

The edge cases are about tooltip state. When the mouse is over neither grid, or over an empty cell, I set TooltipShown to 0 so a stale box disappears. Both grids use zero-based indices, so I offset stock cells by kInvCols. Otherwise the player cell (0,0) and the stock cell (0,0) would look like the same cell, and the description would not refresh when moving between grids. A test should check three things: hovering a stock item shows the buy price, moving between matching cells in the two grids refreshes the text, and leaving the grids hides the box.